The source tree still uses opaque header names such as unit1 through unit5, and it lumps shell, game-state and window code under "app" and "main". Readers cannot tell what each header holds from its name. Headers should be named and grouped by role, with every include kept building.

This file pulls in the application and font headers from "app", and the world state and the main window from "main". It also includes four dialog headers under the bare names unit2 through unit5. The names carry no meaning. From the code around them, unit1 is probably the game window, unit2 setup, unit3 settings, unit4 readme and unit5 the error dialog. I am moving the headers so that the path says the role: shell code under "shell", game state under "game", and windows under "ui" with descriptive names. Renaming in place with a comment map would leave every include site just as cryptic.

The change here touches only includes, so this file's behaviour does not change. The other sites have to move in the same step: the daemon entry file, the ui tests, the simulation and hiscore tests, and the new sources such as the setup window and the input-handler file. The sound header also moves, into "game". Any include left on an old path will fail to compile, so a full build plus the existing ui and sim tests is the check. No new test is needed.